Several source files don't match the project's formatting style. Some compact one-line `if`/`else` chains with braced multi-statement bodies are packed onto a single line, and some statements run past the column limit. Reformat them so the code reads consistently and a formatter check passes, without changing any behaviour. The IniFile integer parsing and string writing are among the affected spots.

In `IniFile::readInteger`, the sign check and the `$`/`0x`/`0X` prefix detection are crammed onto single lines with several statements inside braces. The `else if` even starts a new line after a closing brace. In `writeString`, the `s->lines.insert(...)` call with its `Line{...}` initializer runs past the line limit. Other files have the same pattern, such as `parseDelimited`, `normalizeDate`, the band type chain in `parseModel`, and long calls in `FilingFile::field` and `fold`. That suggests this is a formatter-driven sweep and not a hand fix in one place.

I'll expand each braced one-liner into one statement per line, keeping `} else if` on the same line as the closing brace. Long calls will wrap at a natural argument boundary. I won't reorder any conditions or rewrite the logic. Semantics must be identical: `neg`, `base` and `start` are still set in the same order, and the insert position `at` is unchanged. Since the behaviour doesn't change, the existing tests should pass as they are. A formatter dry run over the tree is what should catch any regression.